On a small window or screen, the setup form's page of fixed-position controls (board picture, panels) gets clipped, with no way to reach the hidden parts. The client area should scroll when the window is smaller than the page. Code that finds a form's client area should still get the page that holds the controls.

Today clientArea() returns a main window's central widget, or the widget itself for anything else. The form loader, the tests and the startup probe all rely on that to find where child controls live. Once the form's central widget becomes a scroll area, that answer is wrong. The controls, palette and auto-fill background belong to the page the scroll area holds, not to the scroll area, which has its own viewport in between. So when the central widget is a QScrollArea with a widget set, I return that inner widget. A scroll area with no page yet still falls back to the central widget.

I am keeping this inside clientArea rather than teaching each caller about scrolling. Every caller that used centralWidget() directly needs switching to clientArea: setColor, the tests and the startup watch. Outer-size reporting in the geometry code also needs a look, so a scrolled page still answers with sensible window sizes. Tests should check that controls are parented to the inner page, that its background colour is set, and that tabbing through controls in a small window keeps the focused one inside the viewport.